Source directories are organized inconsistently. Generic widgets such as flex_grid and filter_edit live under "channels" or "params". Channel-table and image-operation headers sit beside low-level codec code in "image". The alloc dialog is under "params", even though it is a channels dialog. Regroup these headers by role so the layout makes sense and includes show real dependencies, with no behaviour change.

Right now this file includes flex_grid from channels, filter_edit and channel_alloc_dialog from params, and channel_table and image_ops from image. Those paths mix reusable UI widgets and block-level image logic with feature-specific code. I'm regrouping them. Reusable editing widgets go to widgets: flex_grid, filter_edit, cell_edit, choice_list_dialog, input_filters, enter_combo. Higher-level image blocks go to blocks: channel_table, image_ops, hardware_params, radio_identity, paging_params, signaling_type. The alloc dialog moves into channels. Low-level pieces like accessors, radio_image, process_state and the codecs stay in image.

This is purely a move. Only include paths change, and each list stays alphabetically sorted. Every file that includes a moved header needs the same update, including tests, link code and dialogs. I also need to update the build file lists, which probably enumerate sources by directory, and I still need to check that. The test is simply that everything compiles and the existing test suites still pass unchanged.